The command-line tool can render a setup to audio and write MIDI with a track per channel, but the window's File menu can only save a single MIDI file and handle preferences. Window users should get Export audio and Export MIDI tracks entries too, with the same file-failure messages.

MainWindow::command dispatches each MenuCommand id to its handler. SaveMidiFile (131), SavePreferences (132) and LoadPreferences (133) are handled, and there is a gap before Help (136). I'll add ExportAudio as 134 and ExportMidiTracks as 135, and put them on the File menu after Load preferences. The dialog template test should then list "Export &audio..." as 134 and "Export MIDI &tracks..." as 135, both ahead of Exit.

MIDI tracks export fits the existing pattern: a saveMidiTracks that returns a result for tell(), just as saveMidiFile does. Audio export is different. It needs a file chosen, a SoundFont check, a render, and then a report, so I'll give it its own class in ui/AudioExport rather than putting all of that in command(). Its errors should read like the CLI's, for example "can't write FILE: why". The CLI's static describe() helper therefore moves into the shared file-result code as describeFileFailure, and the CLI call sites switch to it. That keeps the verb chosen for each outcome in one place, while each caller still names the verb used for a refusal.